Frame rectangles read from animation definitions can carry absurd numbers: a texture rectangle like "-3e9 -1e12 3e9 1e12" on a frame part, or a sheet cut inset of "-3e9". Edges are clamped only to the int range today, so a frame's width or height (right minus left, bottom minus top) can overflow, and size or cut arithmetic on such edges is not well defined. Frame edges should stay within a fixed sane bound and sizes should come out as the true distance between the edges, so bad data yields large but predictable frames.

Today a TEX_RECT value passes through truncateToLong, which truncates and clamps to the full LONG range and maps non-finite values to 0. That makes each edge representable, but AnimationFrame::fromCell then computes width and height as a LONG subtraction, and with edges near the two ends of int the difference does not fit, which is undefined behaviour. Sheet cells are probably similar: CUT_RAND insets enter double arithmetic for each cell edge, and an inset of several billion pushes the result past anything a LONG or the later size arithmetic should have to hold.

Clamping to the int range is the wrong bound, because every derived quantity (spans, cuts, frame sizes) needs headroom. I want one edge conversion, frameEdge, that truncates toward zero, returns 0 for non-finite input, and clamps to plus or minus kMaxFrameEdge (1 << 24), used for TEX_RECT and for the sheet's cell edges. Spans go through frameSpan, which subtracts in 64 bits before turning into float, so even an inverted rectangle gives a negative size without overflow. I considered keeping the int clamp and only widening the subtraction, but then cuts and sums on edges could still overflow elsewhere; a small bound is simpler to reason about everywhere.

The tests should pin down exactly what comes out. On a 200 by 300 sheet with one frame and CUT_RAND "-3e9", the cell should be {-bound, -bound, bound, bound}, with width and getFrameSize both 2*bound. With "3e9 inf" the left and right edges cross and end up at bound and -bound, while the non-finite inset sends top and bottom to 0; the width must be exactly -2*bound. A plain frame with TEX_RECT "-3e9 -1e12 3e9 1e12" should clamp to the same symmetric rectangle and report the same size.